The reorder between transform order and natural order (FftToNaturalOrder and FftToTransformOrder) walks each precomputed cycle one element at a time. Each step copies a complex value through memcpy into the data array, and the compiler apparently cannot rule out that this write changes the cycle's offsets. So it probably reloads an offset before every copy, and this permutation costs more than it should next to transforms that are being tuned hard. I want these two reorders to run faster. They must give exactly the same output for every size, cycle length and direction.

Today each cycle holds a length followed by that many offsets. FftToNaturalOrder saves the first element, then for k from 0 while k + 1 < length moves the complex value at cycle[k + 1] into cycle[k], and finally puts the saved value at cycle[length − 1]. FftToTransformOrder does the mirror image: it saves the last element, moves from cycle[k − 1] into cycle[k] for k going down from length − 1 to 1, and stores the saved value at cycle[0]. MoveComplex writes with memcpy into the double array. As far as the optimiser is concerned, that write may touch the int32 offset table, so it likely reloads cycle[k + 1] after every move and cannot overlap anything.

My plan is a helper that moves along an offset array, four moves at a time. It reads five offsets into locals first and only then does four moves in the original order. A plain scalar tail handles what remains, plus a backwards twin for the other direction. Both reorders call it with count = length − 1. I keep the moves sequential and in the same order, not batching the loads of the values. Within a cycle each move's source is the next move's destination, so reordering the data copies would be wrong. Only the offset reads can safely be hoisted.

The bounds need care. The forward block reads at[k + 4] only while k + 4 <= count, so the highest index is at[count], which is cycle[length − 1]. The backward block reads at[k − 4] only while k >= 4, which reaches at most down to at[0]. A cycle of length 1 gives count 0, so no moves happen and only the save and restore run, the same as now. A test should compare both functions against a straightforward reference permutation for several n. It should make sure cycles of length 1, 2, and lengths just below, at and above multiples of four are covered, and check that going to natural order and back restores the input exactly.